When my.dat is read-only, closing the window should refuse to save: it says goodbye, reports that access to the file is denied, and stays open, leaving the file as it was. That holds for an ordinary user, but the read-only check can judge writability by an identity other than the one actually writing. A process running with a changed effective user then replaces the protected file anyway. The check should use the writer's identity, with a test covering this.

Before replacing the target, savePetFile asks whether my.dat is writable with plain access(path, W_OK) and throws EInOutError when it is not. The catch is that access() checks with the real user and group ids, not the effective ones the open and rename run under. If the process's real id is root and its effective id is an ordinary user, access() answers as root and reports the read-only file as writable. The save then goes ahead. In a world-writable directory it can create the temporary file and rename it over my.dat, which is exactly what the check was meant to prevent. I'll switch to faccessat with AT_EACCESS so the check uses the identity that does the writing. I'm keeping the ENOENT exception so a missing file still saves normally. I'm not dropping the check in favour of trying an open for writing, because a failed write is the reason for the refusal in the first place and the rename path needs an explicit test.

The test writes a saved pet and makes the directory 0777 and my.dat 0444. Then, under AsNobody, it probes with an O_WRONLY open and skips if the file is writable anyway. It checks that the form loads the pet without message boxes. Two close attempts should each fail, each showing the goodbye and the access-denied text, and the edited age should still be in place after both. After the identity is restored, my.dat must still hold the original bytes and no my.dat.tmp may remain. Running twice shows the form stays usable after a refusal.